A day with thousands of events opens a day view taller than the screen, with every event as a row. The view should cap how many rows it lists and end with a translated row that counts the rest, such as "and 9800 more". It should use the language's plural forms and its own digits, so Farsi and Arabic users get a proper count.

Today this file has helpers that build the day view's text. in_language_digits maps ASCII digits to the Farsi or Arabic ones, and date_in_calendar writes the heading dates. Nothing here produces a "more" line, and the view elsewhere lists every event. I am adding a function that takes the count of left-out rows and the language. It asks gettext for the plural form with dngettext over GETTEXT_PACKAGE, formats the count into it, and then runs the result through valid_utf8 and in_language_digits. That makes translated digits come out right.

dngettext picks the plural form by unsigned long, so I cast the size_t once and pass the same value to both the plural choice and %lu. That keeps the format and its argument in agreement. I free the g_strdup_printf result through gstring. libintl.h needs including for dngettext. I add a TRANSLATORS comment so translators can supply real plural forms, since the English singular and plural msgids are the same.

A test should check the English text, and that Farsi shows its own digits.